When data.mdb is damaged, the program only shows the raw error, both at startup and when a window command hits it. The user is left stuck with it. The program should notice the damage and offer to repair it from a good automatic copy, so the user can recover without going in by hand.

At present runCommand catches whatever a command throws and hands it to the default error handler over the owner widget. Nothing is thrown on into Qt's event code. Because of this, a damaged data store seen mid-run becomes just another error message. The platform layer knows nothing about the store or backups, and it should stay that way. So instead of teaching runCommand about StoreError, I want a single hook that the app layer can install. It is a std::function that gets the owner and the exception and returns true when it handled the error itself. It runs before the default handler. Only one can be set at a time, and setting an empty function removes it.

Startup installs the hook after the windows are made. It checks isDamage and calls repairWhileRunning, releasing the window tables first. Windows' destructor clears the hook so that no closure outlives what it refers to. The hook has to be called inside the noexcept path of runCommand. I still need to check what happens if the interceptor itself throws, since it must not escape. A test should pin down three things. A damage error reaches the interceptor and not the default handler. A non-damage error still shows normally. After the hook is cleared, damage errors fall back to the default message.